Rendering a chart from the command line currently goes through the window machinery, though no window is ever shown. A headless render should touch only the chart data and the painting, and it should build no widgets at all. Export failures should also read the same as every other file write the program makes, with one message shape that names the file and gives the system's reason.

In the command-line tests, the render path today seems to lean on the chart widget, which is how the export tests used it before. Those tests built a main-window fixture and called ExportChart on the window's chart. Now export is meant to work from the ChartDocument alone, so I want a test that pins this down. It writes a small points file to a temporary directory and runs "render" in-process with axis shift, Mohr-Coulomb, Hoek-Brown and the points file, writing a PNG. It checks that the exit code is kExitSuccess and that QApplication::allWidgets() is empty afterwards. Checking the widget list is stronger than only checking the output. A hidden window, a text box or a button created along the way would make the test fail, even if the picture came out correctly.

The failure wording also changes. Writes now go through a shared atomic writer, and its message is "The file <path> could not be written: <reason>". The old wording was export-specific: "The chart could not be written to <path>: ". I'll update the missing-folder test to expect the new prefix after "Export error: ". That test should still check that the message is a single line and that nothing is left in the directory. That last check is worth keeping because a failed atomic write must leave no stray temporary file behind.